When an exception escapes start-up or an event handler, the application only has a blocking error box. Tests cannot see what went wrong or carry on past that box. The "Application Error" text should be reproducible and also written to standard error. Tests need a way to capture the caption and text without any dialog appearing.

Today the application header declares notify and registerForm, plus state for forms, the main form, the hint and the run and terminate flags. It also keeps an m_comInitialized flag, which no longer seems to serve any purpose on this platform. There is nowhere to intercept the error display, and other code cannot ask whether the application is being torn down. I want a std::function hook taking the caption and the text. When it is set, it replaces the box, so a test can assert on the exact message. I also want a Destroying() query so that forms and handlers can avoid touching the application during shutdown. The header therefore needs <functional>.

I am declaring two free functions, ApplicationErrorText and ShowApplicationError, so that the error path outside notify (start-up in main) builds the same text and box. The text gets a full stop appended when the message lacks one. The error always goes to stderr, and setting VENTIRO_NO_ERROR_BOX suppresses the box for headless runs. A private updateHint and a pointer to the hidden top-level window support status-bar hints. Tests should confirm that the hook receives the caption and text and that no dialog blocks.